When the import list contains a zip archive, the importer treats the archive as one text file and reads its bytes as rows. Users get garbage in the sheet, or a failure, when what they want is the archive's contents. Each matching file inside a listed zip should be imported as though it were listed on its own. A member matches when it has the extension the folder command last took, and "*" means every member. This should work in both one-sheet and separate-sheet modes, and from the command line too. Progress, sheet names, source columns and error messages should all name the member, so a failure can be traced to it.

Right now both oneSheetMode and separateSheetMode take each listed path and pass it straight to text.LoadFileText. The result goes either to JoinedRows::append on the joined stream, or to a temporary CSV that a hidden Excel instance opens and copies onto a new sheet. Nothing looks at what kind of file the path is, so a zip is decoded as text. The loss message, the sheet name and the source column all come from the listed path, through FileNameOf(path) or the path itself.

To fix this, one listed path needs to turn into one or more inputs. I'll ask InputsOfListedPath(path, m_options.memberExtension) for a vector of ImportInput. An ordinary file probably yields a single input. A zip yields one input for each member that matches. Each input knows its shownPath() and fileName(). Reading goes through a ReadableInput built with m_temp, so a member can be extracted to a readable path before LoadFileText runs. Both modes keep their per-file structure, beginFile and FileScope, and add a loop over inputs inside it. A failure on one member is caught by its own trap step, and the loop moves on to the next member.

In separate-sheet mode the body is already long: temp write, source instance, copy, target, sheet naming, paste, delete. Copying that into a loop would be unreadable, so I'll move it into importToOwnSheet(input, text). It keeps the same trap line numbers, 184 through 238. The temp delete now uses m_ports.fileSystem instead of the old local. writeWithSourceColumn and nameNewSheet change to take the input and a plain file name, so a member's sheet is named after the member, not the archive. The source column and the loss description use input.shownPath() and input.fileName(). JoinedRows now passes its source through base::ShownPath, so name bytes that are not UTF-8 display as U+FFFD.

Failures need to say which member went wrong, and the user should see the member on the progress bar. I'll add an InputScope next to FileScope. For a member, it sets the progress text at a given line (124 in one-sheet mode, 180 in separate) and points the trap's current file at the member's shown path. Its destructor sets the file back to the listed path. For a non-member it does nothing, so ordinary files behave exactly as they do now.

The extension has to come from somewhere. ImportOptions gets a memberExtension that defaults to "csv". PushButton2_Click fills it from the Extension setting the folder command stores. The batch runner copies options.extension into it. SearchPattern moves into base so member matching and folder listing read the answer the same way ("*" gives every member). Failure::aboutFile is added so a failure can be built around a given path and reason.

Tests should check several things. A zip with csv and txt members imports only the csv ones, and "*" imports all of them. Each member in separate mode gets its own sheet, named after the member's file name. The source column shows the member's shown path. A member that cannot be read is reported with its name while the other members still import. The trap's file goes back to the listed path after each member. A plain listed file behaves as before, in both modes. It's also worth checking an archive with no matching members, which should give no rows and no sheet.